Calling CloneDevice without an ID currently answers that the device was not found and may have been deleted by another user, which misleads: it should say the @ID parameter is missing. Departments can no longer form parent cycles, but procedures must still cope with cycles that older databases already hold.

The test CyclesAndMissingParentsGoToTheTopWithoutLosingRows builds broken data directly with setParent: a under b, b under a, and a department under itself. With the cycle triggers in place (trDepartmentCycle on PostgreSQL, an insert and an update trigger on SQLite), those updates are refused, so the test cannot set up its data. I do not want to drop the test, because old databases may still hold such cycles and LoadTree must still place them. So before the setParent calls I call allowDepartmentCycles, the shared helper that drops the triggers for the engine in use. The element-move test elsewhere needs the same call.

In the CloneDevice refusal table, the null-ID case now expects the parameter-check message "Не указано значение параметра @ID процедуры CloneDevice". The ID is probably declared required now, like @Departm in DeleteDepartment. The 999999 case still expects the "not found" text, and the CloneComponents row stays as it is. The test should check both messages exactly.